The "shown" line that the look program prints ends with the dialog's X window id. Nothing on the reading side needs that id any more, so it is just noise in the protocol. The line should carry only the client, window and frame sizes.

Right now LookDialog prints "shown CW CH WW WH FW FH XID" once the dialog is active and drawn. It builds the last field with XWindowOf(widget). The test harness's ReadShown parses every field and stores the id in Shown::window, which defaults to XCB_NONE. I plan to drop that field from both ends: from the Say call, from the header comment that documents the output, and from the Shown struct and its parser. The sizes keep their order, so the width and height fields still parse the same way.

Before removing Shown::window I need to check whether any test still reads it. That is probably the reason it was added, and such a test would now have to find the window some other way. I also need to see whether XWindowOf has other callers in this file; if the shown line was its only use, I can remove the helper too. A test should confirm that ReadShown still gets the right client, window and frame heights with and without --framed.